Several sources, including the link classification code and its tests, do not match what the project's code formatter produces. Lines run past the column limit, short case labels and lambdas sit on one line, and one include is out of sorted order. Running the formatter therefore rewrites these files, which puts unrelated noise into every diff that touches them and makes any format check complain. The files should be brought to the formatter's output. Behaviour, test cases and expected messages must stay exactly as they are.

`classifyLink` is correct today. It treats loopback by flag or hardware type as Loopback. It then checks the sysfs tun flags for tap or tun, then a wireguard device type, then maps the known ARPHRD values to tunnel names. After that, point-to-point counts as a tunnel, Ethernet or 802.11 as Ethernet, and anything else as Other. The problem is only its layout. The tunnel lambda, the loopback and Ethernet early returns, and every `case ... : return ...;` are packed onto single lines that the formatter breaks apart. `net/if_arp.h` also sits before `linux/if_packet.h` and `net/if.h`, where sorted order puts it after both. The tests have the same issue: long table rows, a one-line `bytesOf` template, a long `card` signature, wrapped `EXPECT_EQ` calls and long expected-message literals.

The fix is to run the formatter over these files and accept its output, not to hand-wrap lines in my own style. Doing it by hand would drift again the next time someone runs the tool. I keep the trailing comment on the `ARPHRD_NONE` case and the `default: break;`, so the switch falls through to the point-to-point and Ethernet checks as before. Moving `net/if_arp.h` below `net/if.h` should be harmless, since they are separate system headers, but I will confirm it still builds. In the test expectations the formatter splits string literals at odd points, for example "an " on a line of its own. Adjacent literals concatenate, so every expected message keeps identical text. I will check each split for a lost or doubled space.

No behaviour changes, so no new tests are needed. The existing cases in `LinkKinds`, `RouteAnswer`, `AllCards` and `UnitAddress` pin this down: they must keep passing with the same inputs and expectations. A second formatter run should then change nothing. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree.